The soak test that runs many exchanges against a loopback server carries checks and bookkeeping that prove nothing. There is an assertion on the server's port, and the test tracks the largest size the output pane reaches and prints it, but never checks it. Trim these so the test reports only what it actually verifies, and its summary line stays readable.

Right now the soak test asserts that `server.port()` is non-zero before building `frmMain`. It also keeps `largestPane`, a running maximum of `pane.size()`, and prints it in the final `qInfo` summary next to the resident-memory figures, the emptied count and the open-file counts. Nothing checks `largestPane`. What the test does pin down is that the pane emptied often enough: `emptied >= Exchanges * 900 / PaneCap / 2`. The port check adds little, because a server that failed to listen would probably make the exchanges fail anyway. The same tidying is going on in other tests. The one that reads back the binary through the installed symlink drops that read, and the password test reads the log once instead of four times.

I'll remove the port assertion, the `largestPane` variable and its update. The format string and its arguments have to change together so the `%d` placeholders still line up with `emptied`, `filesAtBaseline` and `filesAtEnd`. If the two drift apart, the output is garbled with no compile error. `previousSize` stays, because the emptied count depends on it. The test should still pin down the emptying threshold and print the memory growth percentage from `rssAtBaseline`.